When entities are read in parts on threads of their own, each finished part is joined to the whole by copying its records and texts through memory, a fixed number of bytes at a time. For large drawings this is an extra full pass over the part's data. Instead, the import should keep writing into the part's own files after the part is taken in, and join them to the store only when it is assembled. The part's text offsets must still come out right in the store. Records written after the part, and records that have no text, must keep their offsets.

Today each extra part makes two unnamed files in the program folder as buffered streams, flushes them when its reading ends, and is then joined by copying records and texts into the main section files in chunks of `kJoinBytes`. Assembly appends each section with `copy_stream`, which reads the whole of a stream that nothing has read yet. So a part's bytes are copied once at the join and again at assembly. The idea is to skip the first copy. The state takes over the part's files, closes its own section streams, and goes on appending at the end of the part's files. Assembly then appends each earlier file behind the other, in order.

The records need care. A part numbers its texts from `kPartTextBase`, so the records it wrote point at texts that land behind everything written before. Their offsets are fixed when they are copied in assembly, guided by a stored offset move: in my test `{1000, 2}` turns 1000 into 2. Offset 0 means a record has no text and has to stay 0. Records the state writes after taking the files already carry real offsets, so only the records present at that moment may be moved. I count them with `fstat` on the entity file when it is taken. The state keeps duplicated descriptors. The part closes only its streams and keeps its descriptors, because two streams on one open file would share its offset. If closing the state's previous streams fails, the files are still taken, but the caller is told the earlier write failed. Assembly has to read each file from a given offset rather than from a fresh stream, so `copy_stream` gives way to an offset-based append.

The test builds this by hand. It writes "AB" and one line entity to the main files. It then makes two unnamed files holding "CDE" and two records: a text record at 1000 and a line at offset 0. It takes these files over and closes its own descriptors, which checks that the state holds its own duplicates. It then appends "F" and a later text record, which must land at offset 5.

After assembly, the strings must read "ABCDEF" and there must be exactly four records. The part's text record must be moved to 2, its textless line must stay 0, and the later record must keep offset 5 as it was written.